The language manager builds its whole window, including the controls and two downloaders, every time it is created. Most starts never show it: when a default language is installed, this is not the first run, and the manager was not opened from the menu, the language loads at once and the list stays hidden. That setup is wasted work on every ordinary start. The window should only be assembled when the list is actually going to be shown or focused. Its title, object name, quit-on-close behaviour and default font hook must stay as they are.

Right now the frmLanguages constructor makes m_downloader and m_fontDownloader, sets their timeouts, calls buildWindow, and connects the downloader signals. buildWindow also sets the object name, the window title and Qt::WA_QuitOnClose before it lays out the central widget. Then start() calls showProxyNotice and sets chkDefault from defaultInstalled && !s.firstRun && useDefault. Only after that does it look at s.openedFrom and maybe return early through m_services.loadLanguage. So the controls exist before start() knows whether anyone will see them, and the autoload decision is read back from the checkbox widget.

The fix is to split the constructor. The cheap, identity-level setup stays eager: object name, title, quit-on-close, and the service defaults for chineseFont, fontFolder and fontAdded (the fc-cache refresh). The fontAdded default currently sits among the widget and signal code, but it is a service, not a widget, so it moves up next to the others. Everything that exists only for the visible window goes into a private ensureWindow(): creating both downloaders, setting their timeouts, buildWindow, and the signal connections. ensureWindow returns early when m_downloader already exists, so calling it more than once is harmless. I could keep the downloaders eager and defer only buildWindow, but the downloaders are only needed by the window, and keying the guard on m_downloader keeps one clear "window built" state.

In start() I compute autoload as a plain bool and use it for both the condition and the argument to loadLanguage, so the early return touches no widget. Only when the list is going to be shown do I call ensureWindow, then showProxyNotice, then set chkDefault to autoload. If loadLanguage fails, autoload is still true, so the checkbox ends up checked as before. One real change in order is that showProxyNotice now runs only when the list is shown. I need to check what it does, and whether anything it reports mattered on the autoload path.

Other entry points must not reach null widgets. focusLanguageList uses cmbLanguage directly, so it calls ensureWindow first. closeEvent cancels m_downloader, which may now be null if the manager is closed without ever having been shown, so it needs a null check. It still clears m_session.firstRun either way. I also need to go through showEvent, fillList, showSizes, exitManager and any public slot that can be reached without start(). If any of them can run before the window exists, each needs the same guard or a call to ensureWindow. The header gets the new private declaration next to buildWindow.

Moving the title and object name into the constructor matters because tests or other code that find the window by object name, and the quit-on-close behaviour, should not depend on whether the window was built. The destructor stays defaulted, since unique_ptr handles downloaders that were never created.

Tests should cover several paths. First, the autoload path with a default installed, not first run, and not opened from the menu: start() returns true, loadLanguage is called with the language and true, and no cmbLanguage child exists. Second, when loadLanguage returns false: the window is built and chkDefault is checked. Third, the menu path: the window is built and chkDefault reflects autoload. Finally, closing a manager that never built its window must not crash, calling focusLanguageList on a fresh manager must build it, and the object name and title must be set right after construction.